The kill-during-save settings test is wordier than it needs to be. It re-includes headers that the shared session-file test support header probably already brings in, and it builds each Options value with ten separate statements. I want it shorter and easier to read, in line with the other session-file tests, while it still checks exactly what it checks now.

In TheSettingsFileIsOldOrNew, the options lambda default-constructs an Options and then fills every field by hand. It uses copy_text for the station file, image, output dir and station name, and plain assignments for pcdres, randomness, radius, limit and markcenter. Only skycatdir and the two integers depend on i. I plan to write the whole value as one brace initializer and keep only the copy_text call for skycatdir, because that path is built at run time with std::to_string. Before I do, I need to confirm that Options is an aggregate and that its members are declared in this order: stationfile, skycatdir, image, outputdir, station, pcdres, randomness, radius, limit, markcenter. Otherwise the values land in the wrong fields. I also need to confirm that the text fields are char arrays long enough for the literals, and that pcdres and randomness are int. If they were narrower, brace-initializing them from the non-constant expressions 2 + i % 4 and i % 10 would be a narrowing error.

I also want to drop the includes for options.h, scripted.h, fixed_text.h and session_data.h. That is only fine if session_file_support.h includes them, which I still have to check, along with nothing else in the file needing fixed_text.h directly. The neighbouring test files get the same tidy-up: redundant includes go, small tests that share setup are merged, and LogEntry uses brace initialization. Behaviour must not change. The test should still show that a save interrupted at any point leaves the settings file wholly old or wholly new.